When a DOCX or ODT package carries a core-properties part (docProps/core.xml or meta.xml) that lacks one of the expected elements, extraction builds a full error message and throws, only for the caller to catch it and leave out the properties block. Such documents are common, so this exception is paid routinely on a normal path. For an archive member, a missing element should simply mean "no properties" and cost no exception. The standalone core-properties entry points should still report exactly which element is missing, with the same message text as today.

Today labelled walks the labels and throws ExtractError the moment a found entry is false. The message is what_lacks followed by the namespace in braces and the local name. properties_of and member_properties both pass their what_lacks through to it. In the DOCX and ODT readers, member_properties runs inside guarded, so that throw is caught and read as "no properties block". The comment in get_docx_text says a missing part is skipped before it costs an exception. A present part that lacks one element still costs one, though, along with the string building. That is the ordinary case for many real documents.

I'll make labelled report the missing element and return nothing instead of throwing. It checks every found flag first, sets an out-parameter to the lacking Name, and returns std::optional<Properties>. Checking up front also means no props vector is reserved or partly filled before a failure. properties_of keeps its signature and builds the same message from the Name, so get_doc_core and get_odt_core still throw the same text. member_properties no longer needs what_lacks. It returns the optional and throws away the missing pointer. I considered giving it a flag so it could throw or not, but every caller of it wants the quiet form. The only users of the text are the direct entry points, which now pass the literal themselves, so kCoreLacks and kMetaLacks go away.

The callers change as well. The header declaration and comment must match the new signature. Each reader now holds a std::optional<Properties>. have_props needs the part to be present, guarded to succeed, and the optional to be engaged. properties_text runs outside guarded only then. That moves properties_text out of the guard. It is probably not expected to throw, but I should check that no behaviour relied on guarded catching something from it. Parse errors and limit violations from parse_member still throw and are still caught by guarded, as before. Found-but-empty text still gives a label with no value, unchanged.

Tests should pin down several cases. A core.xml or meta.xml missing one element gives output with no properties block and the body text intact. get_doc_core and get_odt_core on the same XML still throw with the "core properties lack {ns}local" or "meta.xml lacks {ns}local" message. A complete part still yields every label in order. A malformed part still drops the block rather than failing the document.